The file-handling tests keep their own private copies of small helpers that write a file's bytes or read them back. The copies have drifted: some ignore short writes or leave permissions to the umask. I want one shared, consistent version so every test sets up files the same way.

Today this test class has its own static `write`. It checks the open with `QVERIFY2` and names the path. It compares the written byte count and then sets the file readable by all, so the umask does not matter. The `tst_ListFile` and `tst_FileHandlers` classes each carry a weaker `write` that only checks the open, plus an identical `bytesOf`. Fixing one copy leaves the others behind.

I am moving these helpers into one header under a `TestFiles` namespace. Each test includes it and brings the namespace in with `using`, so call sites keep the bare names `write` and `bytesOf`. The shared `write` should probably take this file's stricter checks and permissions, so the other suites gain them too. I should check that no test in those suites relies on a different file mode.

Because a failed `QVERIFY` inside a helper returns only from the helper, callers carry on after a failed setup, as they do now. The existing tests should pass unchanged, since this changes no behaviour under test.